The RTF converter's output buffer grows without bound. A small hostile document can make it close and reopen many tags in many groups, so its output balloons. Callers need a way to cap output size and get a failure instead. They also want to take the finished output without copying it.

Right now the class keeps its result in m_output. GetOutput returns it by const reference and ClearOutput empties it. Every append, whether through OutputString or the other writers, grows the string with no ceiling. A tiny input that nests groups and forces tags to close and reopen over and over can therefore multiply into a very large output. I want a configurable byte limit, set with SetOutputLimit. It defaults to the maximum size_t, so existing callers see no change. Going past the limit throws rtf::Exception rather than truncating silently, so the caller knows the result is incomplete.

I am putting the check in two private helpers, has_room and make_room, that every append path calls before writing. Checking in one place like this is more reliable than scattering comparisons around. Derived classes that write to m_output directly probably still need a look, because m_output stays protected. The additions to size_t must not overflow. TakeOutput moves the string out and leaves it empty. Tests should pin down four things: an append that lands exactly on the limit succeeds, one byte more throws, the default never throws, and TakeOutput leaves GetOutput empty.